The codebase spells the JSON acronym two ways. The writer class, the free-form value type alias, the parse and validate helpers and the copy helper all use "Json" in mixed case. Other identifiers in the project probably already use all-caps acronyms, such as quoteID and agentMD. That makes names hard to guess and makes search unreliable. The JSON types and helpers should follow the same all-caps convention across the writer, its tests and the command code that uses them. The behaviour and output must not change at all, only the names.

The writer is a streaming JSON emitter. It keeps a stack of Level entries, an afterKey_ flag and a sticky error_. It supports compact and indented styles, and its member helpers and memberOmitEmpty overloads skip empty strings, false flags, empty lists, missing optionals, and null or empty objects. It also has value(), which walks a free-form nlohmann value with an explicit Frame stack and sorts object keys, and raw(), which re-emits parsed tokens through the writer. Everything in it is spelled JsonWriter and Json, while the rest of the CLI writes acronyms in caps. The mismatch is naming only. No behaviour is wrong.

I'm doing a pure rename: JsonWriter becomes JSONWriter, the Json alias becomes JSON, and parseJson, isValidJson and copyJson become parseJSON, isValidJSON and copyJSON. I could instead keep the old names as aliases and move over slowly, or add only the new names. That would leave both spellings in use, which is the problem I'm trying to remove. A full rename in one pass is mechanical, and the compiler catches every use I miss. I keep lowercase free functions such as jsonQuote, jsonNumberText and the jsonscan namespace as they are, because lower camel case starting a name is the established form. Error message text such as "json: key outside an object" and "json: unbalanced calls: a container is still open" stays exactly the same, because callers or tests may match on it.

In this file, every out-of-class definition changes its qualifier, and those that return a writer reference also change their return type. The value() signature and its Frame fields change to the new names, as do the object_t type references used for get_ref and the members vector. The Emitter struct inside raw() holds a writer reference that needs the new type name. The memberOmitEmpty overload that takes a free-form object changes its parameter type. Some continuation lines in the multi-line memberOmitEmpty definitions were aligned to the old qualifier. The qualifier is the same length, so the alignment still holds and the formatter should be happy.

Outside this file, the header declaring the class and alias needs the same rename. So does whatever declares parseJSON, isValidJSON and copyJSON. The tests rename their suite names (JSONNumberText, JSONQuote, JSONWriter) and their helpers. The soul and deploy command code uses Result<JSON> and lambdas taking JSONWriter&. The provisioning code uses isValidJSON, copyJSON and JSON::object_t, and a comment there mentions copyJson, which should follow. I'll need to grep the whole project for any remaining "Json" identifiers, including ones in comments, and check that nothing else, such as a forward declaration or a template specialization, still refers to the old names.

There are edge cases to watch. JSON is a common macro or type name in some libraries, so I should confirm the alias doesn't collide with anything in scope inside the orvanta namespace. Renaming test suites changes their filter names, so any CI filter using JsonWriter.* would need updating.

The existing tests are the right guard, since they pin exact output. They cover the compact and indented goldens, the omit-empty set producing {"t1":"x","f1":true,"l1":["a"],"n1":0,"o2":{"k":1}}, and free-form output with sorted keys and doubles. They should pass unchanged apart from the renamed identifiers, and that passing is what shows the rename changed no behaviour.